The load-unit dialog does not follow a language change while it is open. Its tagged captions and grid texts are written only once, at construction. Screen-reader users also get no useful names for its controls. The grid, the dwelling-type list and the dwellings box are not labelled by their captions, and the two demand readouts do not announce their caption, value and unit. The results give no hint on copying the calculation. The close button has no key command, and a screen reader cannot tell that one exists. The dialog should behave like the other dialogs in these respects, so keyboard and screen-reader users can use it.

Today the constructor creates the controls, connects handlers and sets up the grid. After that it calls writeFixtureTexts only when the language base is not zero. Nothing ever rewrites the texts later. writeFixtureTexts is public because applying a language calls it from outside as a last step. The orifice dialog and the language dialog are getting the same treatment: a keyCommands list, AssignKeys once at construction, and a text pass that names inputs, the orifice dialog's also describing readouts. I want the load-unit dialog to match that pattern rather than invent its own.

My plan is to add a keyCommands list holding the close button on F5. AssignKeys gets called once in the constructor. writeTexts gathers everything language-dependent: WriteTaggedTexts, writeFixtureTexts when the base is non-zero, NameButtonsByCaptionOrHint, and NameInputs. NameInputs labels the grid and the dwelling-type list by the grid heading and the dwelling-count box by its label. writeTexts also describes the two readouts as Readout kind with the demand caption and their own unit labels. It sets the copy-calculation tooltip on both and finishes with DescribeByKeys. A changeEvent override calls writeTexts on LanguageChange before handing the event to Form. That makes the dialog update itself, so writeFixtureTexts can become private. Whatever calls it externally probably needs to stop, and I still need to check those call sites. Calling writeTexts from the constructor keeps the old behaviour of starting in the applied language.

One edge case is that writeTexts must be idempotent, because it runs again on every language change. The names, descriptions and tooltips simply overwrite the old ones, and counts and totals are left alone. Tests should pin down several things. F5 should click close. After a LanguageChange event, the grid texts and the readout names should be in the new language. The readouts' accessible names should contain caption, value and unit. Their tooltip should equal CopyCalculationHint. The close button's description should name its key.